The print agent keeps no record you can query of what it printed, where each document went, or whether it failed. Staff have no command-line way to list recent print jobs or print a lost ticket again. We want the job journal listed from the console (`--trabajos`) and a given entry reprinted (`--reimprimir N`, optionally on another printer).

This header declares the console modes that main dispatches to: analyzing JSON, evaluating a script and previewing a message. Each takes the argument list after the mode flag and returns an exit code. Journaling now lives in a SQLite diary that records every document with the requested printer, the printer actually used, a state, a reason and a text view. So the natural surface is two more entry points with the same shape. modoTrabajos reads the journal, optionally from a `--carpeta` folder, and writes one tab-separated line per entry, oldest first, so it is easy to grep or feed to a script. modoReimprimir takes an entry number, an optional `--impresora` and the usual agent options.

Reprinting is different from the other modes. It paints with Qt fonts, so main must build a QGuiApplication rather than a QCoreApplication, and it must fall back to offscreen when there is no display. That is why it cannot simply join the consola pointer path. The reprint should also be recorded as a new journal entry. Tests should pin down entry numbering, the requested printer versus the one used, and the states that get recorded.